`xml set` reads the file, changes one value and writes the whole file back, with nothing to stop another program doing the same at the same moment. When two programs set different values in one settings file at once, one of the changes is silently lost. Each set should read, change and save the file as one step that other programs' updates wait for. A set that fails should leave the file as it was. Users should be able to bound how long a set waits, with a sensible default, and get a clear error when the file stays busy.

Today `run_set` works in separate steps. If `--create` is given and `std::filesystem::exists` says the file is missing, it makes a new document with that root. Otherwise it parses the file. It then picks the node through `select`, stores the value, and calls `document->save`. Every failure goes through `fail_command("xml set", ...)`. Nothing covers the time between the read and the save, so a second writer can save in that gap and one of the two changes is lost. That window is the whole problem.

The document factory now has `updateFile(path, wait_ms, change, error)`. It takes an exclusive lock on a lock file next to the target and parses the file. A missing file gives the change a null document. It then runs the change and replaces the file whole only if the change returns true and the document has a document element. I will build `run_set` on that instead of adding my own locking here, because the factory already owns parsing and saving, and other callers can share the same lock this way. The `exists` check moves inside the factory, so this file no longer needs `<filesystem>`.

The main consequence is that nothing inside the change callback may call `fail_command`. I expect it leaves the command at once, which would skip the factory's cleanup and its "keep the file as it was" path. So I split the work. `parse_number` becomes a bool function that writes the number into an out parameter and the reason into `error`. A new `store_value` does what the middle of `run_set` did, but returns false with a message at each refusal. I stop using `select` for the same reason, since it probably fails the command itself. Instead I call `selectSingleNode` on the document node and report "no element matches" plus the XPath. `run_set` then only sets up the scope and calls `updateFile`. It calls `fail_command` once, outside the locked step, with whatever message came back.

A null document is how the factory says the file does not exist. Without `--create` I refuse with a "cannot open … No such file or directory" message; the earlier `parse` failure probably read much the same, and that is worth checking. With `--create` I make the document and its root element inside the callback, so creating a new file is also protected by the lock. When the value already exists, a failed `setAttribute` now returns false rather than exiting. The check after `add_node_value` still runs only for newly appended values, because the existing-value path returns first, just as the old `existing.isNull()` guard did.

The wait becomes a `--wait` option in milliseconds on `set`, stored as `wait_ms` and defaulting to `kDefaultWaitMs`. I check it with `CLI::NonNegativeNumber`, so the factory's -1 meaning "wait forever" is not offered on the command line. When the time runs out, the factory reports that the file is in use by another program, and that message reaches the user through `fail_command`.

The factory-level test already covers a new file, an append, a refused change, a change with no document element, and a malformed file, the last three each leaving the file untouched. For the command I want tests that pin down several things. A failed set (bad number, bad boolean, missing XPath match, missing file without `--create`) leaves the file byte-for-byte as it was. `--create` on a missing file produces the root and the value. A set with `--wait 0` while another process holds the lock fails with the in-use message. Two concurrent sets of different names both end up in the file.